When the user sends their ratings to IMDb, the progress window still reads "Retrieving data", and "Retrieving data (suspended)" after a suspension. The title should say "Sending data" instead, and stay correct through suspending and continuing, so the user can tell which job is running.

The progress window has one fixed pair of titles. `prepare()` sets `caption()`. The job's `suspended` signal sets `suspendedCaption()`. Resuming from `suspendClicked` sets `caption()` again. The rating-sending job reuses this window, so it shows the retrieval wording. The window decides its title in three places, so telling it once, when the job starts, is not enough. It has to remember the mode.

I'll give `prepare` a `sending` flag that defaults to false, so existing callers stay as they are. I'll store it in `m_sending` and make all three title updates pick between the two caption pairs. Making the title a parameter of `prepare` would leave the suspend and resume paths guessing again. A default argument fits better than a second prepare method, because everything else it resets is shared. The call site that starts the sending job still needs checking so it passes true.

A test should check the title after prepare, after a suspend, and after a resume in sending mode. It should also check that a later plain prepare goes back to "Retrieving data".